The page builder can only make Jet headers with no database password, and it has no way to add one to a header that already exists. We now want the access layer to refuse password-protected files, both when listing tables and when reading a table. Access's own protected Jet 4 sample covers one case, but there is no Jet 3 protected file to test against. The builder should produce a protected Jet 4 header, and it should put a password into an existing header of either version. A password that cannot fit should be rejected with a clear error.

Right now `HeaderPage()` takes no arguments. It writes the signature, the constant block at 0x18, code page 1252 and sort order 0x0409, then XORs `HeaderKeystream` over the 128 masked bytes starting at `kMaskedStart`. The comment explains why that is enough: the creation date at 0x72 is left at 0.0, so the mask over the password area is zero, and zero bytes there mean no password. This only works because the date and the password are both empty. As soon as a password is stored, the date matters on Jet 4, and the masked region has to be handled around the write.

I'll add `SetDatabasePassword(Page&, const std::string&)` and let `HeaderPage` take an optional password that defaults to empty, so current callers are unaffected. A separate setter is needed because the new test starts from the real `testV1997.mdb`. It cuts out its first 2048 bytes, gives that header a password, and writes it back. A builder that only makes new headers could not do that, and building a Jet 3 file from scratch is not the goal. The setter has to work on a header that is already masked. So it unmasks the region, writes the password area at 0x42, and masks it again. I'll pull that XOR loop into a small `ToggleMask` helper, which lets `HeaderPage` reuse it too. On Jet 3 the masked span is 126 bytes rather than 128, and I tell the version apart by checking whether byte 0x14 is zero.

The two versions store the password differently. Jet 3 stores it as plain bytes of up to 20 ASCII characters, padded with zeros, and not combined with the date. Jet 4 stores up to 20 UCS-2 units (40 bytes) through the existing `Ucs2` helper. Those bytes are also combined with the whole-day part of the creation date, which I read back from 0x72 after unmasking. This is why `HeaderPage` must write a non-zero creation date whenever it is given a password. I'll use a fixed value, 44928.5 (2023-01-02 12:00), to keep output reproducible. It goes in before the masking, and the setter runs afterwards. With an empty password the date stays 0.0 and nothing else changes, so an unprotected header comes out exactly as it does today.

For edge cases, I reject a page shorter than the masked region. On Jet 3 I reject any byte at or above 0x80. In both versions I reject a password whose stored form is larger than its area, using one message about the 20-character limit. Every check runs before the first unmask, so a throw leaves the header as it was. The header declaration needs the new signature with the default argument, and a short comment on the limits.

The sample test should change from expecting the protected Jet 4 file to read to expecting the layer to refuse both it and the Jet 3 copy. It should check listing the tables and reading a table. The mdb-export and second-reader comparisons should leave the protected sample out, which brings the expected file count to 8 and the table count to 18.